Replace All works through a record one occurrence at a time. It selects each match, scrolls to it and replaces it in the editor, so a record with many occurrences takes long and redraws constantly. The run can only be stopped between records, never inside a long one. I want all occurrences in a record replaced in one step, with character formatting kept and the run cancellable inside a record, leaving that record unchanged. The caret should end after the last replacement with its line at the top, and the count should be reported the same way for every scope.

Today `runLoop` handles each record with an inner `findText` loop. For every hit it calls `search.showMatch`, which selects and scrolls using a `topLine` it tracks. It calls `m_table->edit()` and `EditorText::replaceSelection`, then continues from `selectionStart()` so that a replacement containing the find text is not matched again. The `FromCursor` skip of an already selected occurrence hangs on a `firstSearch` flag inside that loop. The cancel check only runs after a record is finished, in the all-records branch.

The cost and the missing cancel come from the same design. Every replacement is a separate editor operation with selection, scrolling and layout. The loop has no point inside a record where it can ask whether to stop. I want to split the per-record work into `replaceInRecord`. It first collects every match position from the body text, starting at `start`, with the search options and the replacement. It then applies them all to the `QTextDocument` in one pass, with a callback (`onReplacing`) consulted every `askEveryMs`. Because the positions come from the original text, the "don't re-replace the inserted text" rule falls out naturally, and the old continue-after-insertion bookkeeping goes away. I considered keeping `findText` and only batching the edits, but that still interleaves searching with mutation and leaves nowhere clean to cancel.

`m_table->edit()` now runs once per record and only when there is at least one match. A refused edit throws before anything changes, and a record with nothing to replace is not put into edit mode. While `onReplacing` is set, the document is mid-edit while events are processed. Painting then could read paragraphs the layout has not caught up with, so I turn editor updates off during the apply and restore the previous `updatesEnabled` state afterwards. When replacements were made, the outcome reports an end position. I put the caret there with no selection and scroll its line to the top, which matches where the old one-by-one loop would have stopped. For `FromCursor`, the start is computed once as selection start plus length, so a selected occurrence stays. An empty find text still returns early.

Elsewhere, the replace-all form now builds its progress dialog for every scope, not only all records. Its comment says a record cancelled mid-run stays as it was, which the apply step must honour. The editor pane gets a separate `m_replaceFromStart`, reset on record change and mouse down, plus a shared find-or-say-not-found path. `runLoop` still adds each record's count to the result and stops on `cancelled` before moving to the next candidate.

Tests should pin down several cases. An empty replacement deletes every occurrence. "a" to "aa" doubles each one exactly once. From the cursor, the selected occurrence is kept. A missing text gives the not-found message, and the other cases report the count in the same wording as an all-records run. A check of per-character bold and italic codes should confirm that the replaced text keeps the formatting around it.